The fuzz target for the text-table readers (loadTextStrings and loadXmlStrings) has checks, but nothing shows they would ever fire. The target should state its invariant: keys are stored upper-cased and entries already in the table stay. It should also be able to act out a broken reader on demand, so we can confirm the checks fail when they should.

Today readInto sets "KEPT" to "before" in the table, then calls the reader inside a try and catches RIR::Exception. Both readers keep what they read before an error, so the later checks on upper-cased keys and on the kept entry should hold either way. I add a header line stating that invariant, as the other fuzz targets now do.

For the broken mode I call fuzzBrokenReader(), which probably comes from fuzzcheck.h; I should confirm how it is switched on. When it returns true I clear hStrings just before the reader runs. I prefer this to inserting a lower-case key because it breaks the "entries stay" half of the invariant on every input. That covers empty text and text that makes the reader throw, since "KEPT" is already gone before the reader starts. Inserting a bad key would only test the other half.

A run should show two things. With the switch off, the target passes as before. With it on, the KEPT check fails on the first input.